On process exit, the library's detach handler still asks the hook thread to stop in the same way an ordinary stop does, only without waiting. Under the loader lock, the other threads have already been ended wherever they were, maybe while holding a lock or the heap's lock. The exit path must take no lock and allocate nothing, yet still ensure that no further hook event starts.

Today `AskHookThreadToStop` does what `StopHookThread` does except the wait. Probably that means taking the lock that guards the current instance and posting to the thread's queue, which is what the `PeekMessageW(..., PM_NOREMOVE)` call sets up. The loop itself blocks in `GetMessageW`, so a message is the only thing that can wake it. On Windows at `DLL_PROCESS_DETACH` with `reserved` set, a thread killed while holding that lock or the heap's lock would make the detach hang. I want the exit call, renamed `EndHookEventsForExit`, to only set a flag. Because no event starts once that flag is clear, the loop should check `HookThreadShouldRun` before each message it dispatches, as it does now after each `GetMessageW`.

For an ordinary stop, posting still needs a queue and may allocate. So `EnterHookLoop` will return an event handle that a stop sets, or null when the thread is no longer wanted. The loop waits on that event and its queue together with `MsgWaitForMultipleObjectsEx` using `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`. It ends when the event is signalled or the wait fails, and otherwise drains the queue, stopping on `WM_QUIT` or on the flag.

The simulated user32 layer needs this call. Its semantics should be that the lowest-index object is answered first, then input of the asked-for kinds that is already queued. Tests should pin down the timeout case, that the wake mask filters out input of other kinds, that a signalled object is answered before queued input, and that an event set from another thread ends a blocking wait.